The "Generate maximum of" field for the markers' maximum in the user name form only lets digits through when typing, but a paste can bring in any text. A typed zero also gets past the key filter. As a result, what the field shows after you leave it can differ from what the program options actually hold. After leaving the field, it should show exactly the stored value. Zero should become the smallest allowed value. Text that is not a number should be refused with a message naming the field, and the last kept value restored.

The maximum field relies on its key filter to keep out anything that is not a digit, and probably checks little beyond that. A paste from the clipboard or the context menu skips that filter, so text like "Rain", "-5" or "1e39" can reach the point where the value is read. A zero, or "000", is all digits and passes too, even though a maximum of zero makes no sense. Leaving the field is where the text has to be settled. I want that one place to set the field and the options to the same value, rather than adding more filtering on keys, which can never cover pastes.

When the field loses focus, the handler should trim the text and parse it as a whole number. A result of zero becomes 1, and the field then shows "1". Text that does not parse is refused with an error starting with "Generate maximum of: ". So is a negative number, or one too large to hold. After a refusal, the field shows the value kept before, and the options keep it too. Surrounding spaces are fine, so " 12 " is kept as 12. A paste like "1500 ft" should end up as 150 and raise no error, which probably comes from the field's length limit cutting the paste down before any parsing happens. I need to check that limit rather than assume it. Where the error is raised needs a look as well, so that exactly one message appears per refused text.

The test should go case by case through a single form. Each case clears the field, then either types or pastes the text, and then takes the focus away. It checks the shown text and ProgramOptions().UpDownMax, and counts the new error prompts: exactly one for a refusal, none otherwise, each naming the field. The cases run one after another, so a refusal is measured against the value the previous case kept.